Every test that makes a host call throw (the fault sweeps, the single-fault window tests, the runner's exception and reference checks) opens with a skip. On builds where an exception is said to stay inside its own module, that skip turns these tests into no-ops. Those builds then get no coverage of failing host calls, although recovering from such failures is exactly what these tests are for. The tests should run and pass on every build, with no per-platform skip.

Right now each fault-injecting test starts with SKIP_WHERE_EXCEPTIONS_STAY_IN_THEIR_MODULE(), and its file includes tests/module_boundary.h for it. In this file that covers the editing-button sweep, the notification-count sweep, the --fault-sweep command test and the whole-or-nothing click test. CommandRefusesAScriptThatFailsWithoutAFault never had the guard, because it injects no fault. The guard exists because on some builds a host exception thrown by the fault injector probably could not be caught on the plug-in side of the module boundary. If that condition no longer holds, the skip only hides coverage.

I could leave the macro in place and make it evaluate to "never skip". That would keep a switch that silently disables the tests again if the condition ever comes back. I would rather delete every call and every include of the header. Then a build that really cannot carry an exception across the boundary fails loudly and does not report a skip. The same removal applies across the runner tests (no-announce, inspection, checks) and the window tests (snapping, apply, memory slots, events, the parameterised window sweep). Once nothing uses the header, it probably goes away too, along with any build entry for it. I still need to search the whole project for other users before deleting it.

No new test is needed. The existing ones are the check, and they need to pass on the configurations that used to skip them. The most telling cases are HostExceptionsNeverReachTheHost, AnExceptionOutOfThePluginIsAFailureAndTheScriptGoesOn, AReferenceGivenBackTwiceIsTracedAndReported and the full sweeps. Those tests need an exception thrown on one side of the module boundary to be caught on the other.